Replacing a file whole does not respect how the user set up the target. Only the asked name's link is looked at, not a whole chain of links. Moving a finished file into place renames it over the target. That replaces any link with a plain file, gives the result the maker's permissions instead of the replaced file's, and fails when the finished file sits on another disk. Both ways in (saving bytes and moving a finished file) should leave every link as it was and put the new content in the file at the chain's end, keeping its mode. A link that leads nowhere should create its file there, and a loop should be refused. Users who keep work files elsewhere through links, or make a profile private, currently lose that setup on every load.

Today the WholeFileReplacement constructor decides the target once, through QFileInfo: if the asked path is a symbolic link it takes symLinkTarget, otherwise the path itself. begin then calls ::stat on that target to learn whether a file is being replaced and what mode to copy onto the temporary. It takes the folder from QFileInfo::absolutePath. moveFileInto does something different: it opens the source and hands it to commitFile, which renames the source straight onto the target name. That rename is the root of most of the trouble. It replaces whatever is at the target name, a link included, with the moved file. The moved file keeps the permissions its maker gave it. And rename cannot cross disks, so a staged file on another file system than the real target fails outright.

For saving, I want the chain followed myself rather than left to QFileInfo. I will lstat each name, and while it is a link, read its text with readlink, growing the buffer when the result fills it. A relative text is read from the link's own folder, as the kernel does. I remember each link by device and inode and stop with a clear message when one repeats. A chain longer than 40 links gets ELOOP, since no program could open it anyway. When lstat says ENOENT, the chain ends at a file that does not exist yet, so a link that leads nowhere makes its file there; any other lstat error is a failure. The end's folder then goes through realpath, so the temporary, the rename and the folder sync all happen in the very folder the file lives in. An existing end that is a directory is refused with EISDIR, and an existing end gives its mode to the temporary through fchmod. Stale temporaries are removed in that resolved folder, which a start never cleans when it lies outside the data folder.

For moving, I could try to teach commitFile about links, but that would not solve the cross-disk rename or the maker's permissions. Instead moveFileInto reads the source's bytes and sends them through saveFileWhole, the one replacement every save already takes. Afterwards it unlinks the source. If the disk will not let that name go, the failure is ignored: the content is already at the target, and the leftover goes with its maker's other files. This brings a new danger. If the source already is the target's file, as the same device and inode through stat, then saving and unlinking would lose it, so in that case I return success straight away.

The step hook and syncFolderOf now live in TableJournal, and this file calls both of them. That dependency is backwards, so I am moving both to PosixIo. TableJournal then calls PosixIo::syncFolderOf and PosixIo::step, its own g_hook and setStepHook go away, and the crash tests should set their kills through PosixIo::setStepHook.

Two places still need a look. The comparison of n against the buffer size mixes a signed count with qsizetype. And realpath needs its PATH_MAX buffer and climits.

Tests should cover both ways in, run once for saving and once for moving. They should pin down that every link in a multi-hop chain with relative texts keeps its text and the end file gets the new bytes. They should check that the end keeps its mode, that a new file gets the umask default, and that a dangling link creates its target. A loop should be refused and leave nothing behind, a move from the staged folder should work, and no temporaries should remain. A load test with work files reached through links and a profile made 0600 should show that the links and the mode survive.